When the key reader holds two pending things at once, a lone Esc waiting for the decoder's timeout and a second Esc held as the possible start of a startup terminal reply, its reported wait must be the nearer deadline. After that one fires, it should report the time left on the other.

KeyReaderWaitMs tells the caller how long it may block before the reader has to decide something. The existing test covers each reason on its own. One is a trailing Esc that becomes key 27 after KEY_ESC_TIMEOUT_MS. The other is a reply prefix held during startup, as in the "owed" case that ends with a wait of -1. Nothing covers both at once. Sending "\x1b\x1b" on a reader built with the startup flag set probably gives one Esc to the decoder and holds the other as a reply start. If the wait only looks at one source, the caller either sleeps past the Esc timeout or wakes up and then blocks with no limit.

I want the wait to be the minimum of the pending deadlines, worked out again after each decision, rather than a fixed priority of one source over the other. The test should check three things. First, the wait starts at KEY_ESC_TIMEOUT_MS. Second, advancing by that amount gives exactly " 27". Third, the wait that remains is STARTUP_LATE_REPLY_MS minus what has already passed. That last check shows the reply deadline is still measured from its start and is not reset.